The command-line simulator can only write the periodic CSV of plant values. Nothing says what happened during a run: when a load changed, when a regulator sent a raise or lower command, when a tap moved, when a unit went manual, or when a file was saved. Nothing counts commands, tap operations or time outside the band per unit either. I want an `--events FILE` option that writes these per-unit counters and an ordered event log to a file. Using it must not change the normal CSV output or the messages on stderr at all. An empty name must be refused like the other file options, and a file that cannot be written must be reported and end the run with a failure.

Today the simulator program takes options such as --units, --seconds, --config, --csv and --at actions, runs the plant on the virtual clock and writes one CSV row per sample. Run takes the options and an output stream, and PerformAction carries out each --at action the way a user would through the windows. Nothing observes the run in between. So the only way to learn when the regulator acted is to diff tap columns by hand, which is slow and loses commands that never led to a tap move.

The new piece is a recorder that watches the simulation after every instant and logs what the models show has changed. Run gains an optional string it fills with the events CSV when options.events is set. PerformAction gains an optional recorder so it can note files opened or saved, since the models cannot show those afterwards. The recorder only reads accessors. That is the property I most want the tests to pin down: a run with --events must produce byte-identical stdout and identical stderr to the same run without it. A recorder that quietly perturbed timing or state would make the feature worse than useless.

The events file has two sections. First comes a header "unit,raises,lowers,tap_operations,outside_band_ms" followed by one counter row per unit slot. Probably there is one row for each of the ten possible unit slots, which would put the blank line at row 11. Then comes a blank separator and a log headed "t_ms,event,unit,a,b,text". In the scenario I'll test, load 300,-150 at 5 s, manual=1 at 40 s, add at 41 s and save at 60 s, the log has to contain these things. The load row sits at t_ms 5000 with a = 300.000000. A raise follows the load, and a tap follows the raise. The manual row is exactly 40000,manual,1 with zeros and empty text. The unit_added row names unit 2. The save row carries the config path in its text field. The counters must also agree with the log: unit 0's raise count equals the number of raise rows for unit 0, and its outside-band time is positive after the load dip.

Writing the file goes through a helper that writes via a temporary file beside the target. That way a failure never leaves a half-written events file. If the directory does not exist, the program prints "kelvra-sim: --events: cannot write '<path>'" and exits with status 1. I'm adding that as its own test with a path under a missing directory. Option parsing also needs --events in the refusal table, with an empty name giving "file name must not be empty", the same as --config and --csv.

One edge case is that the events text is built in memory and written once at the end, so the normal CSV keeps streaming unchanged. Another is that the save action both changes nothing in the models and must still appear in the log, which is exactly why PerformAction takes the recorder. The supervisor's first verdict may come before the load event. So the test must only check relative order among the plant events, not that the load is the very first row.

For the program-level test I use std::find over the event kinds to locate first occurrences, which needs <algorithm>. The comparison of the load index against kinds.size() makes sure the load actually occurs before I index into rows with it.